When I open another plan, its own "spread" rule setting is thrown away. The plan takes whatever the menu check mark happened to show. Each plan should keep its saved choice, and the check mark should show the opened plan's setting.

Today SkiftFacade moves the new facade in and then calls SaetRegler with Regelvalg::Planens built from Spred_->isChecked(). The menu state therefore overrides the plan. Now that the facade loads the spread setting from the portal in AabnPlan (defaulting to on), and SaetRegler writes it back, this call would also persist the old plan's choice into the new plan. The direction has to flip: read vorivazi_->Regler().Spreder() and set the check mark from it. I wrap the setChecked in a QSignalBlocker on Spred_. Otherwise the toggled handler, which probably calls SaetRegler, fires and writes the value straight back into the plan's stored settings for no reason. The undo stack is cleared as before.

The double-division setting (delDobbelte) is also stored per plan now. Its menu action, if there is one, probably needs the same syncing and still needs a look. A test should open a plan whose stored spread is off while the action is checked. It should then check that the action ends up unchecked and the plan's rules stay non-spreading.